The C helper behind the floor_one_request tool does not follow the layout the rest of the code base uses. Its function definitions put the opening brace on a line of its own, and a multi-line SQL string passed to sqlite3_exec is wrapped differently from similar calls elsewhere. This makes diffs noisy and makes a formatting check over the whole tree complain. The file should be brought in line with the shared style so that it passes that check cleanly. It must behave exactly as it does today: same SQL, same exit codes, same messages.

Today every function in this helper (make_key, fail, make_database, one_request and main) opens its body with the brace on the line after the signature. The C++ sources keep the brace on the signature line. In make_database, the sqlite3_exec call that sets page_size=8192, switches to WAL, creates the kv table WITHOUT ROWID and begins a transaction has its string pieces aligned under the first literal, with the trailing NULL arguments on the last string line. Nothing is wrong with what the code does. The problem is only that it does not match how the rest of the project is laid out, so running the formatter over it produces changes. That is probably what an automated style check would flag.

I will reformat rather than edit by hand piece by piece. The same pass is touching the C++ files. There, switch cases move their return statements to their own lines, trailing comments get realigned, a long sqlite3_exec call gets rewrapped, and a streamed failure message moves onto its own continuation line. This helper should end up in exactly the shape the tool produces, so a later check run stays quiet. For the functions, that means attaching the brace to the signature. For the sqlite3_exec call, it means breaking after db, stacking the SQL literals one per line at the argument indent, and putting NULL, NULL, NULL on their own line before the comparison with SQLITE_OK.

The one thing to watch is the adjacent string literals. The compiler joins them, so the SQL must stay byte-for-byte identical, including the leading space before WITHOUT ROWID and the semicolons between statements. Re-splitting must not drop or add whitespace inside the quotes. The rest of the file keeps its logic as it is: the loop that fills the table, the closing and error handling, and the mkdb, read and write dispatch in main.

To check it, I will build the helper, create a database with mkdb and run a read and a write against it. I expect the same exit status as before, 0 when the key is found. Running the formatter in check mode over the file should then report nothing.